Walking a very deep directory tree slows down far more than the number of directories explains. Every directory is opened by a path resolved from the root, so each open costs the directory's depth, and a full path is also built for every directory even when no error message ever needs it. I want the walk's cost per directory to stop growing with depth. It must still use only a small, fixed number of file descriptors, visit directories in the same order, report errors with the same full paths, and refuse paths the system itself would refuse as too long.

Today `walk_open_tree` opens one `O_PATH` handle on the root and then opens every directory with `open_directory(root_fd, directory.relative)`. The kernel walks every component of that relative path each time, so a chain of depth n costs on the order of n² lookups. On top of that, `path_of` joins `root / relative` into an `fs::path` for every directory before `list_directory` runs, but that path is only used in `error_for` messages.

The obvious fix is to open each directory from its parent's handle, but the parent has to stay open until all its pending subdirectories are done. Holding one handle per level would use as many descriptors as the tree is deep, which fails under a low `RLIMIT_NOFILE`. So I keep a bounded deque of ancestors, at most 32. Before opening a directory, I pop entries from the back until the back is a proper prefix of its relative path, one that ends at a '/' boundary. Then I open from that ancestor with the remaining suffix, or from `root_fd` with the whole relative path when none is left. A directory is pushed only if it is not the root and actually queued subdirectories, because a leaf is never anyone's parent. When the deque grows past the cap, the shallowest entry is dropped, so the deepest, most useful handles survive. Copying `directory` into the deque relies on its handle being shared, which it probably already is, since the visitor side keeps handles as `shared_ptr<const DirectoryHandle>`.

There is a subtlety with long paths. Opening from a nearby ancestor can succeed even when the full relative path is at least `PATH_MAX` long, where the root-relative open used to fail with `ENAMETOOLONG`. I want what the walk lists to remain nameable, so I check the length explicitly before opening. I feed `ENAMETOOLONG` through `skips_unopenable` with `is_root` false, so skipping follows the same rule as before, and otherwise I throw the same "cannot list" error with the full path.

For the messages, `read_entries` and `list_directory` become templates over a callable `Shown` that produces the path only when an error is actually thrown. In `walk_open_tree` it is a lambda joining root and relative. `list_directory_entries` returns a reference to its argument. `list_directory_entries_at` now takes a `std::string_view` and builds the path only on error. That changes its signature, so its callers need checking. The file-reading side also moves to a `string_view` for `read_file_at`, which keeps callers from building an `fs::path` per file.

The edge cases are around the deque. When the walk climbs back up to a shallow sibling after the shallow entries were evicted from the front, every held entry fails the prefix test. The deque empties and the open falls back to `root_fd`, which is correct, just slower. The prefix test must compare at a '/' boundary, or `a/bc` would wrongly count as living under `a/b`. The root never enters the deque, since `root_fd` already covers it and its `name` stays ".".

The test should build a chain deeper than the cap, 150 levels with a side branch at each one, so eviction and fallback both happen. It should lower `RLIMIT_NOFILE` to 64 for the duration of the walk and then restore it. It should check that the visited relative paths match the plain `walk` order exactly, and that each directory's handle opens its own files with the right contents, read via `read_file_at` with the entry name.